When a two-way sync cannot write one side's database, the run currently skips taking the snapshots, or leaves them wrong. The next run then misjudges what changed. What should happen instead: the sync memory reflects what is actually on disk. Actions carried out on a list whose database failed to save should count as not done, so a later run does not treat the affected files as deleted or settled.

Right now PerformAndFinalise clears the actions before calling SaveDatabases. It then passes the database result into FinaliseTwoWay, which only calls SaveFileLists when every database saved. So a single failed write drops the snapshot renewal for both sides. RefreshSnapshot also clears a snapshot whenever Renew fails, so "not whole" turns into "remembers nothing". That wrecks the memory exactly when it matters. I'd rather always take the snapshots and, for a list whose database write failed, hold back in the memory only the actions that touched that list. To do that, PerformActions has to record which actions it actually carried out, in a new m_carriedOut vector. SaveDatabases, on a failure for a given list, then calls a new LeaveUnsavedUndone(list). That function runs RememberUndone for each carried-out action whose ChangedList is that list. This only works if ClearActions moves after SaveDatabases, so that m_actions still exists at that point.

FinaliseTwoWay drops its databaseResult parameter. RefreshSnapshot stops clearing the snapshot on failure. A side that cannot be read again keeps its old memory, which errs only towards copying. The loop bounds itself by the smaller of m_carriedOut and m_actions, in case they differ in size. The playlist sync's Finalise needs the same ordering.

A test should fail one side's database save and check three things. The snapshots are still written. The actions performed on that side come back as undone. The other side's actions count as done.